The picture loader turns OLE system colours (values with the top bit set) into ARGB through a table of its own, and that table disagrees with the rest of the program. Indices such as 12 (application workspace), 6 (window frame) and 22 (3-D light) come out differently, and an index it does not know comes out black. A picture's back colour or mask colour can therefore differ from the same colour elsewhere. Every system colour should resolve exactly as the rest of the program resolves it, including unknown indices.

Today stdPicEx2::ColorToARGB handles a top-bit value by looking the index up in its own list. Some entries differ from what OleColor::toColor returns, and an unknown index such as 0xEE falls through to opaque black. The helpers test pins that black answer. The cause is simply two tables of the same thing that have drifted apart.

I could fix the mismatched entries one by one, but the two tables would drift again. Instead I'll have the system branch of ColorToARGB ask OleColor::toColor for the colour and force the alpha to 0xFF. The index is only the low byte, so a value like 0x8F00000C must still read as index 12. I'll build the query as 0x80000000 combined with the low byte rather than pass the raw value through. Unknown indices then take whatever the program's table gives, and the black assertion for 0x800000EE has to go. The helpers checks still expect 0x80000005 to be white, 0x8000000F to be C0C0C0 and plain 0x0000FF to swap to red, so the program table needs to agree on those two entries. I'll confirm that before relying on it.

The test should be data-driven over a spread of indices: 0, 4, 5, 6, 0x0C, 0x0D, 0x0F, 0x10, 0x14, 0x16, 0x18, the unknown 0xEE, and the 0x8F00000C case. Each should compare ColorToARGB against 0xFF000000 combined with OleColor's rgb. Matching OleColor alone could pass if both sides were wrong, so I'll add one fixed anchor: index 0x0C must give the palette's mid tone, 0xFFA0A0A0.